When the CRAM writer compresses data, every container starts its block compressors from scratch. So the trials that choose a compression method for each content block run again in every container, and that costs time on every container written. The writer should learn these choices once, from a container that saw enough data, and carry them forward, including when containers are encoded on worker threads.

Right now, flushContainer either encodes the container inline or hands it to the block pool. In both cases the encoder's finishSlice makes fresh cram_metrics per block id with cram_new_metrics, so nothing carries from one container to the next. I'll have the writer own a vector of cram_metrics per content id, reset in open. lendMetrics copies it into the container's encode state, and adoptMetrics takes the result back once the container is encoded.

A container is only a useful model if it is representative. I skip it when it has at most one slice, was not cut at basesLimit_, and holds fewer records than half of max_slice_records. I also skip it when the quality block (index 12) is still mid-trial. To carry that across to the pool, Block needs the full flag and the record count. Until adopted_ is nonzero I encode inline even with workers, so parallel containers don't all retrial from nothing. collect adopts in write order. Tests should check that output still decodes identically and that a short final container never becomes the model.